The command-line option code calls its per-option record a "spec" (TOptionSpec, a Spec member on each table row, an OptionSpecs helper), and one notification comment speaks of a "specification". The abbreviation is vague: the record only carries what --help shows for an option, its names, value name and description. I want the vocabulary to say what the thing is, consistently across the option parsing, the help text and the line-option tables, with no change in how command lines are parsed, refused or described in --help. Code elsewhere that builds option tables should read the same way.

Today the option file works on a vector of TOptionSpec: AddOptions registers each with QCommandLineParser, Refusal looks up the option a quoted argument names to say whether it "takes no value" or "needs a value", and ParseOptions and OptionsHelp take the same vector. The line-option template in the header keeps a TOptionSpec in a field called Spec, and OptionSpecs copies those into the vector the parser needs. Nothing is wrong in behaviour; the problem is the word. I rename the struct to TOptionNames, the TLineOption field to Names and the helper to OptionNamesOf, and I change every signature and loop variable in this file to match. I choose OptionNamesOf over plain OptionNames because a function of that name would read like the type. The cost is that a row's fields read as option.Names.Names, which I accept because the inner one really is the list of names.

The ParseOptions definition gets longer with the new type name, so I wrap its parameters onto two lines. I leave the header declaration as one line, since it has no trailing brace. The other reflowed lines nearby are formatting only. I also reword the notification comment from "specification" to "service", which is a comment edit and changes no code.

Every place that builds a table of TLineOption rows or names TOptionSpec directly still needs a look and must switch to the new names, or the build fails there. That compile failure is the check. No parsing, refusal text or help layout changes, so the existing tests for unknown options, missing values, values given to a switch, and the help output should pass unchanged once they use the new names. No new test is needed beyond that.